The host's join-flood tests cover only one deaf case: joiners that send a Hello for an older protocol version and go silent. Other ways a flood can crowd out real players are not tested. One is joiners that are admitted but never acknowledge their Welcome. Another is handshakes left half-open, coming either from the address the genuine players use (one machine or one NAT) or from many addresses at once. I want each of these floods tested, with three genuine players still getting in within 10 s each, so that the host's new limits on unheard players and pending handshakes hold up under load.

Today `DeafJoiners` is fixed to one address and one behaviour. Each `Step()` opens a sealed host at that address and connects. When the link comes up, it sends a Hello with `version - 1` and the name "Old", flushes, and destroys itself. The counter is `HellosSent()`. The single test paces 100 of these per second from 127.0.0.2, waits for 100 Hellos, runs `ThreeJoinsGetIn`, and then checks that the host sees one player.

The session side now handles admission through `join_slots::ForHello`. A Hello can be held while its address's share of unheard players is used up. It can also push out an earlier slot. An admitted link stays `heard = false` until it acknowledges its Welcome. On the joiner side, a `kJoining` link that drops now starts the join again while the connect time lasts. Several floods can exercise this, but the harness cannot produce them. So I need to make `DeafJoiners` configurable.

I will give it a list of addresses, used in turn through a `started_` counter, and a `Hello` mode: `kNone`, `kOlderVersion` or `kValid`. With `kValid` it sends the real version and is admitted, then goes deaf. With `kNone` it sends nothing. It is destroyed the moment its end sees the link up, probably before its acknowledgement of the host's answer reaches the host, so the host is left with a half-open handshake. The counter becomes `LinksUp()` because with `kNone` no Hello is sent, though a link did come up. I considered a separate class for the half-open case, but the lifecycle is the same, so one mode switch is enough.

The test body becomes a helper, `DeafJoinersKeepNoOneOut`, which takes the addresses, a rate and a mode. It waits until one second's worth of links, `perSecond`, has come up, so the flood has really reached the host before the genuine joins start. When the deaf joiners were admitted, it also expects `Dropped().refusedJoins` to be above zero. That proves deaf players were actually pushed out to make room and did not just time out by luck. I am dropping the old `SeesPlayers(host, 1)` check. The join checks inside `ThreeJoinsGetIn` already cover the outcome that matters.

There are four scenarios. The older-version case stays at 100/s from 127.0.0.2. Admitted-then-deaf joiners run at 100/s from 127.0.0.2. Half-open handshakes run at 1000/s from 127.0.0.1, which is the genuine joiners' own address and stresses the per-address bound against those players. Half-open handshakes also run at 1000/s from 127.0.0.2 through 127.0.0.21, built by a small `Addresses(first, count)` helper, to fill the pending list as a whole. The 127.0.0.1 case depends on the rejoin path: a genuine handshake pushed out should ask again instead of failing with `kNoAnswer`.

Two edge cases matter here. First, at 1000/s, `Step()` can fail to create a host or connect, and it already destroys the host in that case. Second, the flood must not lose every link before `LinksUp()` reaches its target, which the 60 s deadline guards against. Separately, `DelayRelay` has its own socket binding and `getsockname` port lookup. A shared loopback socket helper probably exists now or should exist, so I will use `loopback_socket::Bound()` and `PortOf()` and remove the local copies. The file's header comment also needs to describe the new floods.